The byte re-flow of long plain-text and quoted lines is slower than it needs to be. It measures each word's width through a call into another translation unit, once for every word on every line. This helper should be cheap enough to call per word. The results must stay exactly the same for UTF-8 and Latin-1 text, and the helper that nothing uses any more should go.

At present, Utf16Width is declared in the header and defined in the source file. For Latin-1 it returns the byte count. For UTF-8 it counts every byte that is not a continuation byte, and adds one more for each lead byte of 0xF0 and above, because those characters take a surrogate pair. The re-flow calls it for every word, so the out-of-line call costs the most on the short texts that make up most of the calls. I am moving the body into the header as an inline function and leaving it otherwise unchanged, so the widths cannot differ from today's. IsUtf8 is longer and is called far less often, so it stays out of line.

IsAscii with its eight-byte word check looks unused now. The re-flow is probably getting its own byte masks for spaces and high bytes. I am removing the declaration and the definition together. I still need to search for callers before deleting it. The source file must keep its include of ByteLines.h for IsUtf8. The test should pin down that the output at every width from 2 to 80 matches the editor's own wrap, in both encodings. It should cover double spaces, trailing spaces, non-ASCII characters and lines longer than 64 bytes.